When an assertion about a published MQTT message fails in the station test, the output is hard to read. Text fields and true/false flags compared as Qt strings and JSON values are likely to show up as raw bytes or opaque objects, not as the expected and actual values. The checks on station, series, set, status, version, "simulated" and "detected" should report plain readable values on failure. A missing field or a field of the wrong JSON type should be clearly distinguishable. The run limit also allows more time than the 4-second cycles and a reconnection pause of up to 8 seconds need, so a hung program should fail sooner.

The test starts the program headless and simulated, pointed at a broker, then reads the status and cycle messages. `ExpectMessageOfItsRow`, `ExpectOnline` and `ExpectOffline` check text fields with `EXPECT_EQ` on `QString` values, such as `message["station"].toString()` against the `QString` constant `kStation`. The boolean fields are checked by comparing whole `QJsonValue`s against `QJsonValue(true)` or `QJsonValue(netRate > netThreshold)`. The numeric checks use `toInt(-1)` or `ExpectSameNumber` and are fine as they are.

The problem shows up only on failure. gtest has no printer for `QString` or `QJsonValue` unless the project supplies one, and I would need to check whether it does. Without one, a mismatch probably prints object bytes, so someone debugging a flaky broker run cannot see what the station actually sent. The values need to be turned into types gtest already prints well before they are compared.

For text I want a small helper, `Text(message, field)`, that returns `toString().toStdString()`. A `std::string` compared with a string literal or a `const char[]` prints both sides as quoted strings. That is also why `kSetName` and `kStation` become `constexpr char` arrays instead of `QString`s: they can then be compared directly. `PXR3_VERSION` is probably a string literal macro, so it can be compared as is.

Flags need more care. Calling `toBool()` would hide a missing field or a string `"true"` as `false`, which weakens the check. So `Flag` returns `std::optional<bool>`. It holds the value only when the JSON value is really a bool, and is `nullopt` otherwise. Comparing it against `std::optional<bool>(true)` keeps the type check that the `QJsonValue` comparison had, and newer gtest probably prints optionals readably. A missing text field still gives an empty string, which is readable enough and will not match a non-empty expected value. Field names are plain ASCII, so `QLatin1String` is fine for the lookup.

Because the constants are no longer `QString`, the places that pass them into Qt need an explicit conversion with `QString::fromLatin1`. That covers the `--station` argument in `StationProgram` and `set.name` when building the `NuclideRecord` for the data folder. The topic and queue-file constants stay as `QString`s since they are only used with Qt APIs. The series comparison converts `completeBaseName()` with `toStdString()` so both sides have the same type. I should also check whether other files use `kSetName` or `kStation` as `QString`; they sit in an anonymous namespace, so probably only this file does.

Separately, `kRunLimit` goes from 90 to 60 seconds. The existing comment says 4-second cycles and a reconnection pause of up to 8 seconds fit well inside, and 60 seconds still leaves plenty of room while letting a hung program fail faster. The behaviour the tests check does not change; they should still require exact station, series, set and version text. They should also still require that "simulated" and "detected" are real JSON booleans with the right value, and that status reads "online" or "offline". The only difference is that a failure now states what was received.